The patrol pages track unsaved data too loosely. Rows that arrive during a running patrol are not counted as unsaved. A model has two patrol pages, and saving one of them clears the warning for both. When Stop is pressed while a reply is still on its way, the page looks idle at once: the operator can save, print or export, or change the range, model or language, before that last row is written. Every row written should count as unsaved until its own page is saved. The page should stay busy until the pending reply or its time-out is written, so that no readings are lost or saved incomplete.

Today `Stop` does several things at the moment the operator presses the button. It clears `g_appState.m_bCommunicating`, sets `m_bUnsaved` to -1 and calls `OnPatrolStopped`. Only after that does it check `IsRequestInFlight()` and, if a request is out, set `m_bStopping` and grey out the OK button. As a result, the rest of the application treats the page as idle while one exchange is still pending. The multi-address page's `OnPatrolStopped` re-enables the range and Clear at that point, and Save, Print and Save Template stay available, so the grid can be rebuilt or written out before the awaited reply lands in its row. Separately, the unsaved mark is set only by `Stop`, so rows written during a running patrol never count. `OnSaveData` then resets the one global flag to 0 even when the other patrol page of the same model still holds unsaved readings.

I want the unsaved state to be per page but still visible through the single `m_bUnsaved` field, because the main frame reads only that field. A boolean member on each page would force the main frame to find and ask each page. Instead, I keep a function-local static set of pages that hold unsaved rows. A private `MarkUnsaved(bool)` inserts or erases `this` and then recomputes the global as -1 or 0 depending on whether the set is empty. `Decode` and `WriteFailure` mark the page after every row they write, `Stop` keeps marking it, and a successful save erases only the saving page. The destructor erases `this` so the set never keeps a pointer to a page that is gone. A function-local static avoids any question of initialisation order.

For stopping, I move the clearing of `m_bCommunicating` and the call to `OnPatrolStopped` into `GoIdle`. That way they happen either at once, when nothing is in flight, or only after the in-flight reply or its time-out has been written. While `m_bStopping` is set, a new virtual `EnableOutput(false)` greys out Save Data, Print and Save Template. `GoIdle` turns them back on. The multi page overrides `EnableOutput` to include its Excel export. The header comments on `OnPatrolStopped`, `m_bStopping` and `m_bUnsaved` need updating to describe the new timing.

Elsewhere, `ShutDown` in the main frame has to take into account that a running patrol now counts as unsaved. It should also end any patrol by removing the page set and clear `m_bCommunicating` before `SaveAtExit` asks the operator anything, so that nothing is sent while that question is open. I need to check that removing the pages there does not depend on `m_bUnsaved` being accurate afterwards.

The existing test that stops while a reply is awaited must change. Right after Stop, `m_bCommunicating` should still be true. It should become false only once the page is idle, and the reply should still be written with no further request sent. New tests should cover the following:
- A row written during a patrol sets the global unsaved flag before any Stop.
- Saving one page leaves the flag set while the other page holds rows.
- The output buttons are disabled during the stopping window and enabled again once the page is idle.